The bundled catalog lookup has its own copy of the logic that finds resources beside the running executable, with a fallback to the compiled-in install directory. That logic should live in one shared place, so every bundled resource is found the same way and the paths stay consistent.

Today bundledCatalogPath reads the /proc/self/exe symlink and goes up two directories from the executable. It then checks for share/orvella/kCatalogName there. If the file exists, it returns that path. If the symlink can't be read or the file is missing, it falls back to ORVELLA_INSTALLED_RESOURCES joined with the name. This lookup is not specific to the catalog. Other bundled files probably need the same "next to the binary, else the install prefix" rule, and copying it risks the copies drifting apart. I'm moving it into a platform helper, bundleResourcePath, in platform/BundleResources.h, and making this function a thin call to it. With the body gone, system_error is no longer needed here.

The helper has to keep the same behaviour. A failed read_symlink falls through to the fallback and does not throw. The existence check uses the error_code overload. The fallback is the install prefix plus a slash plus the name. Any other places that do this lookup by hand probably need a look too, and the new file needs adding to the build. A test should check two cases: a relocated layout with the file beside the executable gives the path beside it, and otherwise the install-prefix path comes back.